Every synchronous call through a device object allocates and frees a node in its table of outstanding requests, even when calls come one after another. On a hot path that is a heap round-trip per call for nothing. Back-to-back calls should allocate nothing once warmed up, with results, pending behaviour and completion unchanged.

Today `submit` records each request in `requests_`, a `std::map<uint64_t, Request>`, with `emplace(id, r)`. When the reply arrives and the caller is still waiting, it removes the entry with `erase(it)`. So each call allocates one map node and frees it again. I want to keep the node instead. A `std::map` node handle lets me do that without changing the container: `extract(it)` gives the node back instead of freeing it. I hold it in a single `spare_` member, and on the next call I overwrite its key and mapped value and `insert` it. Swapping the map for a vector or a fixed pool would mean reworking every lookup by id, and the node handle gets the same result with less change.

`spare_` is shared state like `requests_`, so I must only touch it under the same lock that guards the table. I believe both spots already are, but that needs a check. If the spare is empty, for example on the first call or when a second thread took it, I fall back to `emplace`. Ids come from `next_id_`, so the insert should not collide. The `ERROR_IO_PENDING` path leaves its entry in the map, so that node is freed wherever the later completion erases it, which still needs a look. Declaring `spare_` after `requests_` means it is destroyed first, and that is fine.

A test should count allocations across repeated synchronous calls and expect none after the first. It should also check that the returned bytes and status still match, and that a pending request still completes.